The test file for the message boxes and the colour and file dialogs has become harder to read than the behaviour it checks. It has a long list of single-class includes, a one-use helper away from the only test that calls it, and two separate dialog tests that each build their own dialogs object for one short check. I want the file shorter and easier to follow, in line with the tidying going on across the other Qt test files. It must still check exactly the same things: Czech buttons, title, icon, default button and answers, the colour round-trip, and the file dialog's title and single folded filter.

Right now the file includes QAbstractButton, QApplication, QColorDialog, QFileDialog, QMessageBox, QMetaEnum, QPushButton, QTimer and QTest one by one. Inside an anonymous namespace it defines whenModal and a describe helper that turns a QMessageBox into one line: title, icon name from QMetaEnum, the sorted button texts and the default button's text. The namespace closes just before the tests. Only the message-box test calls describe. The dialog checks are split into two tests, one for the colour dialog and one for the file dialog, and each builds its own QtDialogs.

Nothing is broken. The problem is readability. The describe helper sits far from its only caller, so to see what the cases table's "seen" column means you have to scroll up. The include list is long and has to be kept in step with every widget class the file touches. The same kind of tidying is happening in the neighbouring test files: one umbrella include, one-use helpers folded into their callers, small tests merged.

So I replace the single-class Qt includes with QtWidgets next to QTest. QtWidgets pulls in QtCore and QtGui, so QMetaEnum, QTimer and the dialog classes are still covered. I put the body of describe straight into the whenModal lambda of the message-box test and add a short comment on the seen field of the cases struct, "icon | buttons | default button", so the expected strings explain themselves. I don't want to keep the helper and just move it. Inlined, the code that builds the string sits right beside the lambda that presses the key, which is what I want a reader to see. The string itself must stay the same, including the sort of the button texts, because the cases table depends on that order and not on how Qt lays the buttons out.

I merge the two dialog tests into one, named for both dialogs, and share one QtDialogs. After the colour dialog has been rejected, the file dialog part runs on the same object. Its callback gathers the name filters into one QStringList and puts the window title in front of them. The checks then ask for exactly two entries: the title "Výběr zvuku alarmu", and one filter that, once simplified, reads "Zvukový soubor (*.wav)". The simplify step stays because the description is passed with a trailing space ("Zvukový soubor ") and the dialog ends up with a double space; the comment keeps saying so. ASSERT_EQ on the size has to come before the indexing, so a second filter or a missing one fails cleanly rather than reading past the end.

I also move the closing of the anonymous namespace to the end of the file so it wraps the tests too. Tests and helpers then share one internal scope. GoogleTest's TEST macros work inside an anonymous namespace, so the tests still register.

One catch with the merge: if the colour part fails an ASSERT, the file part won't run. The colour part only uses EXPECTs, so both halves still report. Because whenModal polls for the next modal dialog of the given type, the leftover colour dialog must be fully gone before the file dialog opens. The reject() and the nullopt return show it closes, but that timing is worth keeping an eye on. The synced count of 4 in the message-box test stays as it is, since the cases table is unchanged. Every check present now should be present afterwards, with nothing new added.